When a host sends a long direct print (thousands of invoice headers queued behind one STARTPRINT) and the user closes that edition's window before its ENDPRINT, by Ctrl+F4, the close box, Fichier > Fermer or closing the main window, the rest of the edition still runs against a window that is gone. The log keeps growing and the end is reported as an application error instead of a plain failure. Closing the window should end that edition at once: drop its remaining orders, print nothing, and have its ENDPRINT answer exec_ok "ERREUR". The program should still stop cleanly when the main window closes.

Today STARTPRINT stores the new window in `hote().v_frmDoc` and marks the edition as owned by the current conversation with `tour::fa_Ouvrir_edition()`. Nothing watches that window afterwards. When the user closes it, the conversation still points at it and the carrier's FIFO still holds every NEWHEADER, SETFIELD and NEWROW sent for the edition. Each of those orders is then dispatched against a window that has been retired, and probably logs its own failure, which is where the log keeps growing. ENDPRINT checks `fenetre->fa_Doc_Retiree()` only after the fill. It then throws `AppError(91, ...)`, which is probably a message box that holds the hosts, not a reply the host can act on.

The fix needs to run when the window goes, not at ENDPRINT. `frmDoc` has a `retiree` signal, so in STARTPRINT, once the edition is open, I connect to it with a lambda that captures the conversation number and the window. Because the connection's context is the doc itself, it goes away with the window. The handler, `editionFermee`, acts only in one case: the conversation is not 0, which has no carrier or queue; it is not the conversation whose ENDPRINT runs; it still owns the edition; and its `v_frmDoc` is still this same window. A later edition in a new window must not be cut by an old window's late signal. When it acts, it clears `v_frmDoc`, sets a per-conversation flag, resets the header and copy state (`g_PremiereEntete`, `g_ModeExemplaire`, `g_NbExemplaires`), and asks the carrier to drop the queued orders. It then logs a single ANOMALIE line with the count.

On the carrier side, the orders queued for the edition are the ones before its ENDPRINT, or before a STARTPRINT of another edition. Dropping the front of `x_FIFO` up to the first of those two words, and only for the carrier's current conversation, keeps the edition's end and anything after it. I considered emptying the whole queue, but that would lose the ENDPRINT the host is waiting on, and any later job.

Orders can also arrive after the drop. `fa_Pil_Aiguillage` therefore asks `fa_Pil_Ordre_abandonne(word)` first. While the flag is set, it swallows the edition's own words (SETSPOOLNAME, NEWHEADER, NEWPAGE, NEWROW, SETFIELD, SELECTCOPY, ENDSELECTCOPY) without logging each one, and counts them. STARTPRINT clears the flag and the count, so a new edition starts clean. ENDPRINT, when it finds the flag, traces "ERREUR édition non imprimée" with the count, closes the edition's journal, writes exec_ok "ERREUR" and a blank slot 49, and returns.

The window can also close while ENDPRINT itself is printing. That case belongs to ENDPRINT, so I record the running ENDPRINT's conversation in `s_finEdition` and restore it in the existing `Fin` guard, and `editionFermee` ignores that conversation. The existing after-print check then no longer throws: it reports the same ERREUR answer. Closing the main window is the last wrinkle. The program ends inside the reply, so the carrier must send "ERREUR" when `yield::programEnding()` is true and exec_ok says ERREUR, or the host would never see the failure.

A test should drive a real host with about 2000 queued headers and close the window in three ways: Ctrl+F4 through the Fenêtres menu, the close box of the window while it is minimised, and Alt+F4 on the main window. For each, it should check that the ANOMALIE line reports a count, that nothing is printed, and that the host reads "ERREUR". It should also check that the log barely grows after the close, and that after Alt+F4 the program exits with status 0.